Writing a report over the whole membership is slower than it should be. Each family is loaded with every member's extra lines, even for the list reports that never print them. Each report line is also assembled from several temporary strings before it is written. I want reports to be produced faster, with output that is exactly the same byte for byte, form feeds and padding included.

FamilyWalk calls LoadFamily(ref, LoadFrom::MemberSeqOne, key), and LoadFamily runs LoadExtraLines for every member. The list reports in WriteListReport pay for those reads and never use them. I'll give FamilyWalk an ExtraLines argument and pass it through to LoadFamily. LoadFamily's new parameter defaults to Load, so its other callers behave as before. WriteListReport will pass Skip. The detail report prints extra lines, so its walk has to pass Load, and I need to check that call. A family loaded with Skip looks whole without its extras, so the declaration must say such a family must not be saved. ExtraLines lives beside LoadFamily, which is probably why this header needs working_family.h.

On the writing side, the detail report builds each line with std::string concatenation, Str() copies and PadTo. I'll add ReportPieces, which takes an initializer list of LinePiece views and writes them straight into the writer's buffer. A piece with a width is cut to that width, or filled with blanks in chunks of up to 40. Implicit constructors from string_view, const std::string& and const char* keep the call sites short. The pieces only borrow their text, so each view must outlive the call, and temporaries inside the full expression do.

Tests should compare the report files with the current output. They should cover a fill wider than 40, a cut field, the leading form feed, and a list report with no extra lines loaded.